Pressing Ctrl-C during the stat command does not end it the way it ends the other commands: it should exit with the interrupted-by-user status. That must hold even when standard input is not the terminal and SIGINT arrived ignored, as for a background job started by a shell script.

Right now `oc_stat_cmd_t::run` creates the display, starts it, and enters `oc_run_loop(io_)`, and nothing in the command listens for signals. So stat depends on whatever disposition SIGINT already has. When a shell script launches it in the background, SIGINT arrives ignored, and with stdin redirected from /dev/null no terminal input path ends it either. Ctrl-C then does nothing, or at best does not produce the status the other commands give. Catching SIGINT and SIGTERM explicitly on the command's own io_context avoids relying on the inherited disposition.

I'll add a boost::asio signal_set member built in the constructor, start an async_wait just before the run loop, and in the handler throw `ox::EC_INTERRUPTED_BY_USER`. That matches how I expect the other commands report interruption, so the frame probably maps it to the same exit status, which I should still confirm. An error from the wait means it was cancelled during teardown, so the handler returns without throwing. The header needs the signals_ member and the on_signal declaration, and the file needs error.pb.h. A tmux test should start stat under `trap '' INT` with stdin from /dev/null, wait until the daemon sees a follower, send C-c, and check that the exit status equals EC_INTERRUPTED_BY_USER.